The bookmark bar exposes its internal counters as public fields. Outside code, tests included, reads and could overwrite the count, next-jump index and image state directly, which can desynchronize the bar. Callers should only be able to ask how many bookmarks exist, without mutating the bar's state.

Right now m_nCount, m_nNext and m_nImage sit in the public section of the bar class. The controller reads m_nCount to enable the View Bookmarks command and to bound its loop that checks a jump record is one the bar still holds. The tests compare it after removals and at the command-id limit. Nothing stops a caller from writing to these fields. RemoveAt, Renumber and the after-removal cleanup keep them consistent, so they belong to the class. I move all three into the private section and add a const Count() accessor returning m_nCount.

I add no accessors for m_nNext or m_nImage. The callers I know of only read the count, and I would rather not widen the interface. Every reader of m_nCount has to switch to Count(). That covers the controller's update and jump handlers and the two test assertions. I still need to grep for any other file touching these fields. The existing tests already check the count after a removal and at kMaxBookmarks, so they cover the accessor.